When a selection corner is dragged just past the opposite corner, the flipped rectangle is padded to its minimum size from the pointer. It ends up straddling the corner that should stay fixed. The flipped rectangle should instead end at that fixed corner and extend the minimum size away from it.

Take the "just past" case: the right-bottom corner at {100, 50} moved by {-5, 20}. Today it yields {45, 50, 60, 70}. Horizontally the new left edge lands at 45, and the minimum width is added to the right of it. That pushes the right edge to 60, across the corner the rectangle is supposed to flip about. The cause is probably that, after the flip, the minimum is measured from the dragged edge and not from the anchored one. The result should be {35, 50, 50, 70}: the edge meets the staying corner at 50, and the minimum width reaches out to 35. I'd rather fix this where the minimum is enforced, measuring from the fixed corner, than special-case "just past" drags.

The test case gets a new expected value and a new name. I also want to pin the mirror situation, where the drag stops short of the opposite corner. The left-top corner at {0, 0} moved by {95, 45} should stop the minimum before the fixed corner at {150, 100}, giving {135, 85, 150, 100}. The clamped parent-corner case must keep giving {150, 100, 200, 200}. I still need to check how the minimum interacts with clamping near the parent's edges.